When a typed number is refused because it is outside its range, the field still records that text as accepted. The next read then sees no edit, so the refused value can slip through unjudged or stop counting as an edit. A refused entry should stay a pending edit that is checked again on the next read.

Today NumberEdit::Read parses edited text and, on success, commits it at once: m_dValue takes the parsed number and m_strShown takes text(). Range checking happens later, in DataExchange::Ranged, which only calls Fail when the value is out of range. By then the field already treats the bad text as what it was "given or read as", so IsEdited() returns false and the next read will probably not judge it again. Read cannot do the range check itself because it does not know the range. Passing the range down into it would spread range logic into the widget. Instead, I keep the previous shown text and value in m_strGiven and m_dGiven. Show sets them, and Read saves them just before committing. Then Refuse() restores both, and Ranged calls it before Fail.

Refuse only undoes one step, so it must follow the failed read directly. Because Show fills the given pair too, calling it after a fresh Show is harmless. A test must pin down that a refused value is still an edit and is refused again. The network-windows test also needs a typed value that is in range when MTM's target is UNDEFINED: scaling UNDEFINED now probably lands outside the range and gets refused, so I use 2.5 there.